Stopping the feed updater or destroying the search launcher has to wait for whatever feed transfer a worker thread is in the middle of, up to that transfer's full time-out. Shutdown should instead be able to tell such a thread, from another thread, to give up its current work quickly. It should also make any later calls on that thread fail at once. Without this, closing the program or a search can stall.

Our COM layer today gives worker threads CoInitialize, CoCreateInstance and similar calls, but nothing that lets one thread interrupt another. The updater thread and each search thread sit in long waits during transfers, and Stop or the launcher's destructor can only join them and wait. I want the Windows call-cancellation calls: CoEnableCallCancellation and CoDisableCallCancellation on the worker, CoCancelCall from the stopping thread (by GetCurrentThreadId, time-out ignored), and CoTestCancel polled by the long waits inside a call. I also need the RPC_E_CALL_CANCELED, RPC_S_CALLPENDING and CO_E_CANCEL_DISABLED codes. CoCancelCall on a thread that has not enabled cancellation gives CO_E_CANCEL_DISABLED.

I am departing from Windows on purpose. There, a cancel hits only the call under way. Here it holds until the thread disables cancellation. A thread being stopped can be between calls when the cancel arrives, and it would otherwise start a fresh full-length transfer. A race remains where the stopper cancels before the worker has enabled it. The launcher handles that by checking its closing flag after recording the thread id. Tests should pin down that a cancelled search ends well before its time-out, that later calls on the thread fail at once, and that disabling clears the state.